A net whose elements stand at the very ends of the coordinate range (positions like 2147483647 or -2147483648) cannot be viewed reliably. Centring on such an element, fitting, zooming, scrolling to the bars' ends, hovering, or showing labels, values, weights and selection marks runs arithmetic past the int range. The sanitizer build flags it, and the picture can come out wrong. Such a net should behave like any other at every zoom: nothing overflows, and centring on a near element puts its glyph in the middle of the box. A test should guard this.

Screen positions and scrolls are ints, and net coordinates can take any int. So a net whose elements sit at both ends of the range stretches the zoomed plane past what an int holds. Today TNetView::ToScreen of a rect computes b.x() - 1, and that underflows when b lies at the start of the range. TEcra::SetView subtracts one scroll from the other as QPoints, so a jump from one end to the other overflows before std::abs even sees it. In TQtCanvas::DrawSynapse the reach rectangle is grown by a margin of 8, or 48 for a loop, through QRect::adjusted, and that goes past the range at the extreme ends. TNetScroller::UpdateRange builds QRect(scroll, size) and translates the net rect by the scroll, both of which can pass INT_MAX. KeepInView works in int, and computing b - a for a net spanning the whole range overflows.

The cause is the same everywhere: differences and margins between values that can each be near an end of the int range. I could give up on far elements, or clamp coordinates when a net loads. That would change the model for a display problem, though, and a file holding such positions is legal. A better fix does each of these sums in 64 bits and brings the result back with the saturation the code already has, TNetView::Saturate and the scroller's Clamped. KeepInView's parameters and result widen to std::int64_t, and the new scroll saturates. In SetView the delta is only needed when the shift is smaller than the box, so I narrow it to int only in that case and use an empty point otherwise. The scroller's reach becomes an explicit corner-to-corner rect with a clamped far corner, and CentreOn needs the same care when it subtracts half the size from the plane position.

Text placement is a separate problem. Places round a glyph or along a line at the range ends would leave int too. Texts matter only near what can be seen, so I limit placement to things within 1 << 30 pixels of the plane's origin. That covers every net except those with elements about a billion units out, and nothing placed nearer can reach beyond that bound.

Some edge cases need care. When zoomed in, the far ends map beyond the view's int pixels, so centring on a far element cannot actually bring it into the box; the view stops at its own end. At or below actual size a far element should at least show somewhere in the box. A near element such as the one at 20;40 should always show mid-box. I also want a synapse that runs from one corner to the opposite corner, and a loop on an element at an end.

The test writes a small net file with four neurons: one at each extreme corner, one at (20, 40), and one at the mixed corner (INT_MAX, INT_MIN). Synapses link them, including self-loops on two of the far ones. It opens the file, checks the labels, values and weights view actions, and selects all. Then for each zoom from four steps out to four steps in, it centres on each element and counts non-white pixels near the box centre. The radius is small for the near element and wide for far ones at zoom ≤ 1. It also hovers each element and fires both timers so hints are raised, drives both scrollbars to their minimum and maximum, fits to window, and finally grabs the widget so a real paint event runs.

The assertions on ink catch picture errors. The overflow itself is something the sanitizer build has to catch, so the test's main job is to walk through every path that does this arithmetic.